Every setting is listed by hand in several places: the reader, the writer, the assignment parser, the config listing and the overlay conversion. Adding or reordering a setting means editing all of them in step, and they can drift apart. I want one authoritative description of the settings that all of these places follow.

Right now EncodeSettings writes the fixed part of the settings record by hand, after the header integers. It writes the exitOnMouseMove byte, then a reserved zero int32 and displayMode as little-endian int32s, then seven flag bytes in a fixed order. The reader in Settings.cpp repeats that order, and the flag tables in the assignment code and the listing code repeat the flags, with exitOnMouseMove moved to the end. The layout therefore exists in four copies. I am moving all of it into a single table of SettingField entries. Each entry carries a position, a size, a kind and Store/Load accessors. The writer fills a zeroed buffer of kSettingsFixedPartSize from that table and appends the buffer, so the reserved number stays 0 because nothing is stored there.

The reader needs matching work. It reads up to the fixed size, and for a short file it loads only the fields whose bytes all arrived. That keeps the defaults for the rest, where today it stops at the first missing field. A test should check that the encoded bytes are the same as before, which probably means comparing against a known-good blob. It should also check that a write followed by a read keeps every field, and that a file cut off inside displayMode leaves displayMode at its default.